The batch module's argument readers each reach scalar checks by a different route. Some go through forwarding methods on the call object, and others build a fresh argument reader from the function name every time they read a value. The call object also carries argument-checking helpers that have nothing to do with arrays. I want one reader per call that every scalar parameter goes through. Each error message should still begin with the function's name, and no Python-visible behaviour should change. This keeps validation in one place, so new parameter kinds don't add more duplicated plumbing.

Right now `Call` stores the function name. It exposes `arm()` and `non_negative_or_none()`, which are thin wrappers or private copies of the checks. It also exposes `prefix()` and `function()`, so the parameter structs can rebuild an `Arguments` on the spot. Because of this, `Limits`, `NeckLimitsOrNone`, `PositiveOrNone` and `Number` each construct `Arguments(call.function())`. `Arm` and `OptionalDistance` go through the wrappers instead. The result is two ways to reach the same checks and logic spread across two classes.

My plan is to have `Call` own an `Arguments` member, built from the function name in its constructor, and to expose it through a const `arguments()` accessor. Every parameter struct's `read` then becomes a single call through `call.arguments()`. I considered the lighter option of adding more forwarding methods on `Call` for each check. That would grow the wrapper surface every time `Arguments` gains a check, so holding the reader directly is simpler. In `Number`, the local `Arguments` goes away and the ternary picks `non_negative` or `positive` on the shared reader.

Several other pieces move along with this. `non_negative_or_none` moves into `Arguments`, keeping its "a real number or None" wording and its rejection of anything that isn't `>= 0`, which means NaN is rejected and infinity passes. `qualified_type_name` moves next to the argument code that uses it. The call header includes the arguments header instead of the arm kinematics header. Inside `Call`, uses of `function_` and `prefix()` switch to `arguments_.function()` and `arguments_.prefix()`; that covers the "too many array arguments" error, the shape mismatch messages and the dtype message. `Call` stays non-copyable, so holding `Arguments` by value is fine. `Arguments` keeps only the name pointer, which should still be a string literal with static lifetime. I'll also check that nothing else called the removed `Call` methods.

Tests should confirm the messages haven't changed. That means a negative or NaN distance still raises a ValueError starting with "f(): 'name' ". A non-number still raises a TypeError that names the qualified type. A wrong-shaped array still reports its shape. Limits, neck limits and positive-or-none inputs should still accept None and reject bad values exactly as before.